When a text field fails to read back in the JSON events fuzz harness, the report makes the failure hard to find. The message is the same for every field and never names the one that failed. Several fields are checked on the same event, for example `text`, `file` and `reason`, so the reader cannot tell which one broke. For the summary's rows the report is the whole summary, with no hint of which row field was wrong. Each failure should name the field and print the event line it belongs to in one consistent form. This way a crash can be triaged straight from its message.

Today `Expect` takes the object to look in, the key, the given text and a separate string to print on failure. Callers fill that string in different ways. The per-line loop passes the raw `line`. The fixed checks pass `events[i].dump()`. The summary rows pass `events[5].dump()` while checking `rows[0]`. The message is always "a text field does not read back as given", so a failure on `events[1]` could be any of four fields. Another cost: every fixed call serializes its event as an argument, even when the check passes, and the fuzzer pays that on every input.

I will give `Expect` two objects instead: the line's event and the field object that holds the text. For most checks these are the same object. For summary rows the field object is `rows[0]` and the event is `events[5]`. The report is then built inside `Expect`, only on failure, as the key followed by " in " and the event's dump. I could keep the string parameter and just prepend the key. But then every caller still builds the dump eagerly, and the loop keeps reporting the raw line while the fixed checks report a re-serialized one. Passing the event lets one place decide the format.

The lookup moves from `contains` plus `operator[]` to a single `find` on the const object. `get_ref` compares the string without copying it. A missing key, a non-string value and a mismatch all still fail in the same way. The target check in the loop now passes `event` twice. The loop still skips the check on the summary line, so the rows are still the only place where the target is checked there.

A test should feed a field that does not read back and confirm that the report names that key and prints its whole line. For a summary row, the report should show the summary line.